The comparison report says whether a matched word has the same syllable count as the reference. It does not say whether a longer word was split at the same places. A word can have the right number of syllables and still be divided wrongly, and today that goes unnoticed. The report should also give a figure for longer words whose syllables hold the same letters as the reference's, so that syllable division can be judged apart from syllable count.

Today ScoreLine walks the reference words and finds each one's match in the other line. When the matched word has as many syllables, ScoreLine bumps comparison.words.agreeing and copies the other side's stresses into otherReading. The question of where the boundaries fall never comes up. I want a new Tally, divisions, in Comparison. Its denominator counts reference words of two or more syllables whose match has the same count. Its numerator counts those whose syllables compare equal one by one under KeyOf, from word.first and match.first onward. One-syllable words are left out, since they can only be divided one way and would inflate the figure.

I'll put this in a small helper called right where words.agreeing is incremented. At that point the match exists and the counts are equal, so indexing both syllable arrays up to word.count stays within the matched words. The check returns at the first mismatch. ComparisonReport gets a matching FigureLine, "longer words divided alike: ", placed after the word line. The header comment needs to describe the new figure. Tests should pin down three cases: a two-syllable word split differently counts toward the total but not toward agreeing, monosyllables are excluded, and words with a count mismatch add nothing.